Constructing the sound device starts a thread right away that opens audio and loads the soundfont, competing with start-up for time before the window appears. Starting the sound object should do nothing, so the window never waits on sound, while sound calls still work whenever they come.

Right now the SdlSound constructor launches starter_ in its body, and that thread runs start() to open the device and load the soundfont. Every sound call goes through wait_until_started(), which joins that thread, and the destructor waits the same way before closing the device. So audio work begins the moment the object exists, alongside start-up. I want construction to open nothing. An explicit start_in_background() launches the thread, and main can queue it with a zero-delay QTimer so it runs only once the event loop is going, after the window is up. If nobody calls it, the first sound call runs start() itself on the calling thread.

A started_ flag covers both paths. It is mutable because wait_until_started() is const and has to mark the start and call start() through a const_cast. Calling start_in_background() twice must be a no-op. The destructor returns early if nothing ever started, so an object that was never used never opens a device. This assumes every call comes from one thread, which I should check. Tests should pin down three things: nothing opens before a call, a lazy first call works, and destruction without a start is clean.